Every JSON assertion in the row tests repeats the same three steps: make a writer, call write_json on the row, then read its string back. This is noisy and hides what each test compares. The tests should serialise a row to JSON text in a single call and compare that text directly.

In the scan-changes test, the RecordCarriesTheWork case builds a common::JsonWriter, has rows[0] write itself into it, and then compares out.str() with the expected text. That covers videoFileId, mediaItemId, relativePath, a null fileName, title, year and matched. The same writer-then-str pattern appears in the tests for video files, exclusions, facets, person detail and resplit. The tests that sit alongside are moving to common::to_json_text, which turns a row into its JSON string in one expression. I will do the same here so the assertion reads as a plain string equality.

The expected string stays exactly as it is, including the key order and "fileName":null. This means the test still pins the full serialisation, and any difference between the helper and calling write_json directly would show up as a failure. The rows are unchanged, and so are the later kReplaced query and the tmdb_id update. The only thing that goes is the local writer.